In the extended list view, the keyboard focus frame on the current row does not match the list's full-row behaviour. After the user tabs into the list, the frame should enclose the entire row, from the left edge of the first column to the right edge of the last, and start at the row's top. It should also be visible when the row is current but not selected. Keyboard users rely on this frame to see where they are, and a frame that covers only part of the row looks broken.

The list is a QTableWidget subclass that subscribers can paint striped rows in, and the rows behave as whole units. Focus drawing, though, is probably still the per-index default: the style draws a focus rectangle around the current cell only. So the frame sits inside column 0 and never reaches the far columns. I still need to check how the current paint path handles the focus state.

I want one geometry that both the painting and the test use. So I'll give the list a way to report the focus frame rectangle: left at columnViewportPosition(0), right at the last column's position plus its width minus one, top at the current row's rowViewportPosition. The row is then painted with that frame, and the per-cell focus is suppressed so no small inner frames remain. Having each cell draw its own piece of the frame through a delegate would be fragile at the joins between columns, so a single frame for the row is simpler.

Some cases still need a look: no current index, the list without focus, horizontal scrolling that moves the columns, and whether the style draws the frame at all. The style only shows it after a keyboard focus change, so the test sets Qt::WA_KeyboardFocusChange. The test fills two rows, shows and activates the window, and makes row 1 current with NoUpdate so the frame lies on white rather than on the selection colour. It checks that the reported rectangle matches the column and row positions. In the grabbed viewport, it checks that the pixels at both ends of the row and on the top edge 30 pixels into the last column are not white.